The letter-set source in views/filter does not follow the project's formatting style. Its includes are out of order, the anonymous namespace opens its brace on a separate line, and some short statements are split across lines. The file should match the formatter's output, so that running the formatter produces no noise and real edits stay easy to review.

This file drifts from what the formatter produces, and the drift is purely about layout. The block of standard includes lists <cstdlib> and <cstring> before <algorithm> instead of in sorted order. The anonymous namespace puts its opening brace on its own line, while the style wants it on the same line. The block_layout_t constructor splits its count and sets initializers onto two lines, and the lambda passed to rebuild in row_texts_t::set spans three lines. Both fit within the column limit on one line. Other files in the project are getting the same reformatting: namespace braces, case indentation, and operator placement at line breaks.

I will apply the formatter's output as it is and make no behaviour edits, so the diff stays easy to review as a pure reformat. The meaning has to stay the same. The initializers must keep their declared order, because ends reads count. The ternary inside the lambda must keep its grouping. No new test is needed. The existing letter_set and row_texts_t tests should pass unchanged, and rerunning the formatter should leave the file untouched.